Adding a file that has no usable text to a chat's knowledge gives a bad result today. This covers an empty file, one with only blanks, and a PDF that gives no text, such as a scan. The file is quietly embedded as an empty chunk, or the user gets a generic error. Such files should be refused, with the file's name and the reason shown. When several files fail, each should stay listed in the alert.

Right now readAndSplit treats a parse that returns nothing as the empty string. Its comment says so: a PDF without a text layer is the empty text. That string is still split and embedded, so the chat gets a document whose chunk holds nothing, and searching it finds nothing. Read errors come back as a plain AppError. setErrorMessage replaces the current message, so when a batch has two failures the user sees only the last one. I want readAndSplit to check for no text or whitespace-only text and return a reason in words. It should say "the file is empty." for size zero. Otherwise it should say the PDF gave no text, or that a non-PDF file holds no text. A PDF that won't open, is locked, or has no text layer all look the same at this point, so they share one message.

In the header I'll declare a nested Unreadable type derived from AppError. generateEmbeddings throws it for read failures, which lets callers tell a bad file apart from an embedder error. runBatch should probably turn an error into a line of the form "name" was not added: reason. setErrorMessage should append each new line while an alert is up and skip lines already there. The class comment and the generateEmbeddings comment need to describe this behaviour.

The tests have to change too. The old "pdf without text" row expected a chunk from a non-PDF file with a .pdf name, and that case is now an error. The tests should check that a blank scanned-style PDF and an empty file are refused with their names in the alert. They should also check that repeated failures build up as separate lines.